After a run, the summary window shows the counts and result, but it never says which undo file the run wrote. The command-line tool prints that line, but the GUI user has to go hunting under the data folder. The summary should show the undo file path, selectable, in the same wording the CLI uses. It should be hidden when the run changed nothing and left no undo file.

The summary form builds its labels and grids from the RunSummary. It shows the IC and AR file labels, then the counts grid, but nothing about the undo file, even though the run result carries r.undo_file and r.undo_error. I'll add a plain-text, mouse-selectable label, Label_UndoFile, after the file labels. It reads "undo file: " plus the path, which matches the line chgmst-cli prints, so users see one wording in both tools. If undo_error is set, I append an "(incomplete: …)" note rather than hiding the label, because a partial undo file is still worth pointing at. Visibility follows whether undo_file is empty, so a run that changed nothing shows no stray "undo file: " with a blank path. The path is local-encoded, so I'll convert it with fromLocal8Bit, not UTF-8.

The existing run test in TForm1Run should pin this down. On the first run, which changes lines, the test checks three things: undo_file is non-empty, it is a regular file, and its parent is data_/CHGMSTUNDO, the CLI's naming. It also checks that the label text equals "undo file: " plus the path and that the label is not hidden. On the second run, where one line is left unchanged, it asserts the label is hidden.